When a non-read-only open fails because an index header does not decode, the repairing open gives up instead of rebuilding the index. It should only rebuild for damage it can repair. Bad header fields are index damage, so they should trigger the same single rebuild that a corrupt index already gets.

Today OpenFileBlockRepairing tries TBTreeEngineCore::Open. If that fails, is not read-only and no repair has happened yet, it rebuilds only when LastError() is kBtCoreIndexCorrupt. It sets repaired, calls ReopenAndRebuild(false) and tries once more. Other header failures (kBtCoreIndexHeaderCorrupt, kBtCoreMaxKeyLenMismatch, kBtCorePageSizeTooLarge) are returned to the caller as is. These codes can only come from flipped bytes in an index header, and a full rebuild rewrites that file anyway, so widening the condition is the natural fix. Remapping the codes in the core would blur the diagnostics. Read-only opens and a second failure after a repair still return the error, so there is no loop.

The core's size check also tightens, from "larger than" to "not equal" to the slot-based size. A test that shrinks the page size therefore has to resize the .ix file to match. The corruption fuzzer should flip more header fields (offsets 12 and 26), and the repairing open should survive them.